When the main window was last closed on a larger screen, for example 1024x768 at its full width and 700 pixels high, opening the program on an 800x600 screen leaves the window partly off the screen. Its size is cut to the screen, but it stays where it was, so its bottom edge runs past the screen. The status bar and the lowest buttons, "Uaktualnij listę" and "Raportuj", are then out of reach. The window should open wholly on the smaller screen, as close as possible to where it was. Once it has been closed there, it should reopen at that same place.

Today ReadWindowRect reads WINPOSX and WINPOSY through ReadPosition, each one falling back to `current` on its own. It takes the stored position only when it differs from the window's current position and its title bar lies on a screen. RestoreWindowRect then finds the screen with wxDisplay::GetFromPoint at the top-left corner and clamps the width and height to that screen's client area. Nothing moves the position. On 800x600 a stored rectangle of 0,34 and 1024x700 becomes as wide as the screen and as high as its work area, but the top is still at 34. The bottom of the window therefore runs below the work area, and the status bar and the lowest buttons with it.

So clamping the size is not enough. I will add FitToArea, which first cuts the rectangle to the area's size and then moves it the least that puts it wholly inside. That keeps the stored place as far as the screen allows, instead of centring the window and losing it. Centring stays only for the case where no stored position is taken.

Which screen to fit to needs care too. GetFromPoint on the top-left corner can miss, for example when x is negative but the title bar still lies mostly on a screen. I will add ScreenOfTitleBar, which returns the screen holding the title bar or wxNOT_FOUND, and let TitleBarOnAScreen rest on it, so both agree. I also want to call SetSize with the read rectangle first and measure the real size afterwards. A side of -1 lets the toolkit choose, and fitting a -1 would be wrong.

The "position differs from current" condition also has to go. After a close on the small screen, the stored place can equal the place the window would take anyway. The present code would then call the position not taken and centre the window, which can move it. Taking the position only when both coordinates are stored and in range, whatever their values, makes a restart land where the window was closed. Reading both coordinates together also stops a half-stored position from mixing one stored and one default coordinate. The header comments for ReadWindowRect and RestoreWindowRect must be rewritten to match this.

In the GUI test I will add a SmallerScreen case. It writes that 1024x768 layout into the config, opens the frame and waits until it is shown inside the client area. It then pumps a while longer, since KeepPlacementWhenShown holds the place for a time. It checks that the outer rectangle, the status bar and both buttons lie in the area. It closes through the quit prompt, opens again, and expects exactly the same outer rectangle. A PrintTo for wxRect makes those failures readable. ShootScreen must stop assuming 1024x768 and take the display's size instead. It should also check the bottom corners for drawn window pixels, since the bottom edge is exactly what goes missing here.

The runner then has to start this test on an 800x600 screen, the way it starts SmallScreen on 1024x768. That part still needs a look. The test asserts the screen size up front, so a wrong setup fails clearly rather than passing by accident. A unit test of FitToArea, covering a larger rectangle, one off each edge, and one already inside, would also pin the arithmetic down.